On the result page the finished poster can only be saved whole, as one image, and not split onto sheets of paper that can be printed and stuck together. Users want a button there ("Auf Seiten drucken …") that first tells them how many sheets of the poster's paper size it will take. Once they confirm and pick a file name, a PDF with those sheets is written, with no warnings along the way.

The result page today offers saving as PNG or TIFF and shows its status line, and the tests drive it through the Poster fixture, WennFenster for dialogs, and DateiWaehlen for the save path. Nothing on it shows how the poster maps onto paper sheets or writes a printable multi-page file. I plan to put a button on the ErgebnisSeite that is enabled when a result exists and opens a confirmation dialog. The dialog states the sheet count for the poster's paper, which probably comes from the save options or the overview settings and still needs a check. After the user accepts, the page asks for a file name and writes a PDF. I keep the confirmation as its own modal dialog with an Angabe() text rather than a line in the status bar, so the user can cancel before choosing a file, and so the test can read the wording without scraping other widgets.

The test should pin down four things. The button is enabled on a fresh result. The dialog text mentions "Blätter". Choosing "blaetter" without an extension produces "blaetter.pdf", so the page has to add the suffix. The file starts with "%PDF-" and the user gets no warnings. The new dialog header has to go into the build, and the page needs a SeitenKnopf() accessor for the test.